Statement lines in generated code are checked for bytes that must be spelt out, such as control codes, 127 and above, or a comment opener. That check now works on wide blocks for long lines. The tests only go up to 20 bytes, so a byte that falls in a second block, or in the last block that overlaps the one before, is never tried. I want tests that show every byte at every place is still found and written correctly.

Today the comment-mark test runs statements of up to 20 characters built by Run. A 16-byte block scan with an overlapping final block only behaves differently from 16 bytes on, and its final block overlaps the one before past 16. So I raise that loop to 40, matching the bound the line-output test now uses for its own byte scan. That covers the block boundaries, the tail overlap, and the eight-byte path below 16.

Comment detection alone does not prove the plain-code check itself. So I add a test that sweeps several lengths: 9 (just over the eight-byte word), 16 (exactly one block), 17 (one block plus an overlapping tail), 31, 32 and 40. At each position it puts every byte value 0 to 255 but the three skipped below into a fitting C-like statement. The expected line is a tab followed by the text spelt by the output layer's own spelling routine, AppendSpelt. That is why this test file now has to include output/output.h. Comparing against that routine, rather than against hand-written expectations, pins the rule that a statement holding a spelt code is written exactly as the line would spell it, and that plain statements pass through unchanged. I also assert that no comment is reported. I skip the double quote, single quote and slash, because they would start a literal or a comment and change the lexing rather than test the scan. The slash is probably also the C-like opener byte the block test compares against. With ASSERT plus length, position and byte in the message, the first mismatch stops the sweep and identifies the case.